The greeting-window tests are hard to diagnose when they fail. A script that stops early says only "the link opened the players window", or nothing at all, so nobody can tell which step hung: the player change, the frames after it, or the click on the link. The tests also wait fixed numbers of frames (two, three, ten) that were picked by feel. They hide whether the greeting is actually updated when the player is set. I want each failure to name the step it stalled on, and the waits to reflect what the game really does.

Today each greeting-window test builds a ZT_SCRIPT out of anonymous steps: fWaitForTitle, a bare fDo that creates and sets a player, then fWaitFrames with a count, then a check or a click. When fRunGame returns with finished false, the test prints a fixed sentence such as "the link opened the players window", or in two of the tests nothing. The other fixtures report script.fGetNext(), which is only a step index. Neither tells me what the game was waiting for, and in these tests a stall can come from the title never appearing, the player never taking, or the click missing the link.

The frame counts are the other weak spot. In NamesHoldingPercentSignsAreGreetedAsWritten the capture follows fWaitFrames(2). ALongNameStaysOnThePanel waits ten frames before reading fGetGreetingText. Those numbers cover a delay that, as far as I can tell, is not there. The greeting takes the name when fSetPlayer runs, so the next frame already shows it. Keeping the waits hides that, and it also lets a regression that defers the update pass silently. I would rather drop them and rely on the step order. In the percent test, fCapture straight after the fDo grabs the next frame. In the long-name test, the reading fDo runs right after the player is set. A short comment in each place records why no wait is needed.

AGreetingFontOfALineHeightBeyondAnyScreenStillDrawsAndLinks is different. There the point is that frames are actually drawn with lineHeight at 2147483647 before clicking, so a plain frame tick is not enough. I'll use fWaitDrawn(3, ...) so the step waits for three drawn frames and says so by name. I'm probably best off reusing the labelled forms the other window tests are moving to rather than inventing anything local: fDo taking a description, fClickWhere taking one, and fStuckAt to report where the script stopped. The players and options fixtures already lean on that, so the greeting tests will read the same way.

Every setup fDo gets a label that says what has become true, such as "Ada made current" or "the long name made current". The click gets "click on the link". Each finished check appends script.fStuckAt(). In the long-name test I'll promote EXPECT_TRUE(finished) to ASSERT_TRUE. If the script did not finish, the greeting string is empty and the ink measurements over rows 26-48 would only pile noise on top of the real failure. The percent test already uses ASSERT_TRUE and just gains the message. The no-anchor test keeps EXPECT_TRUE because its log checks are still meaningful on their own.

One edge case: steps that only read state, like the greeting read in the long-name test or the per-name measurements in the percent loop, can stay unlabelled. They don't wait on anything, so the script cannot stall on them. Their reads run inside the game's frames, so the values they collect must be checked after fRunGame returns, as they already are. The lambdas that capture the name by value in the loop stay as they are.

What the tests should pin down afterwards: the greeting shows the new name on the frame right after the player is set, with no extra wait. The percent-sign names are greeted verbatim. The long name stays on the panel. A huge greeting line height still leaves the link clickable and opening "Players". If any of these stalls, the failure text names the stuck step.